The test helper header for the simulated radio and the conversion-wait host has grown helpers that the tests probably no longer use. These include a raw frame-log reader returning every message in one direction, a lookup for files in the radio's folder, a record of every wait time the session asked for, and the caption of each shown message box. Each one is surface to keep in step with the framing and the platform API. The helpers should shrink to what the tests actually check, with no change to what those checks report.

Today `SimulatedRadio` exposes `Messages(direction)`, which parses `frames.log`, unescapes each frame and returns the messages, and `File(name)`. `Received` is built on top of `Messages`. The capped wait timer pushes every requested time into `m_Requested` and offers `Requested()`. `ShownBox` keeps the caption next to the text and icon. `SimulatedRadio` also declares a destructor and deletes copying, but the destructor is only defaulted out of line. Before removing anything, I need to confirm across the test sources that only `Received`, the text and icon of boxes, and the capped `Start` are used.

I'm folding the log parsing straight into `Received` rather than keeping `Messages` private. Only one caller remains, and a single pass can return as soon as it finds a match. The parsed message still ends with the checksum, so the check becomes size at least 3 with the first two bytes matching. That covers the old "at least two bytes after dropping the checksum" rule. The old explicit skip of frames shorter than six bytes goes away, and the size check has to carry that guard instead. The ">>" direction filter moves into the match condition. The header comment on `Received` should say it reads the frame log.

The message-box handler still takes the caption, but it ignores it, so `ShownBox` only keeps the text and icon. Dropping the explicit deleted copy operations relies on the members probably making the type non-copyable already. I should check that. The existing tests that call `Received` and inspect boxes should still pass unchanged. That is what pins down this change.